The class standings chart reuses the race chart's drawing, so its legend labels the highlighted colour "Selected design". In the standings there is no selected design: that colour marks the leader. The legend should say so there, and the race view should keep its current label.

Right now paintRaceChart hard-codes the first legend entry as "Selected design" next to RaceSelectedColor. That fits the race view, where the coloured lanes are the current design. paintStandingsChart builds its own lanes and hands them to the same function, so its legend gets the same text even though its highlighted lanes mean something else. The fix is to let the caller name the highlighted entry. I'm adding a QString parameter, highlighted, and using it as the swatch label. The other two entries, "Other designs" and "Skidding", are the same in both charts, so they stay fixed.

In the header I give the parameter a default of "Selected design". That way the race view's calls probably need no edit and keep their current label. The standings call passes "Leader". A test should paint the standings chart and check that the legend reads "Leader", then check that the race chart still reads "Selected design".